Program node lists and simulator final states can be very large, and when a program or result is freed, that memory is not reliably handed back to the system. The library's large-buffer storage should hold these lists and states instead. The expectation code, both exact and sampled, has to keep working unchanged on top of this, with no extra copies of the state.

Today `outcome_bits` takes a `std::vector<ProgNode>`, and `sampled_expectation` stores `working.measures()` in the same type. `exact_expectation` moves `qvm.get_result().final_state` into a `std::vector<std::complex<double>>` and passes that vector to `pauli_operator_expectation`. Once `QProg` returns `ProgNodes` (a `LargeVector<ProgNode>`) and `QResult::final_state` becomes a `LargeVector`, none of this compiles. Both functions only iterate the measure list, so switching the parameter and the local to `ProgNodes` is enough, and the empty-measures warning path is untouched.

For the state, I could copy it into a `std::vector`, but a full state vector is exactly the buffer we want to keep out of ordinary heap storage, and copying it doubles peak memory. The comment already notes that the simulator lives only for this call, so I keep the move and hold a `LargeVector`. I then pass `state.data()` and `state.size()` to `pauli_operator_expectation`. That probably means a pointer-and-length overload of `pauli_operator_expectation` has to exist, which I still need to check. A test should pin down that exact and sampled expectations give the same values as before.